The web console's access rules are too coarse. The page's own files sit behind the same rule as the data API, so a browser on another machine cannot load the page at all, and so cannot send the token. A page's WebSocket cannot carry our header, so the live stream cannot be opened with a token. HEAD gets a 405. "bearer" only counts when written with a capital B. Control characters in a method or path go into the event log as they are. Answers over TLS do not ask the browser to stay on TLS. Refusals and answers are not counted in the metrics.

Today each entry in kRoutes carries a single bool that marks it as a command. handle() lets a request through without the token only when it is not a command and the peer is loopback and names the console by an address. That one rule covers "/", "/app.js" and "/app.css" as well as "/api/status". So the page itself is refused to any other machine, although it holds nothing but the page. I want three levels instead: Page, open to everyone; Read, open to this machine's own pages and otherwise needing the token; Command, which always needs the token. A second bool would let contradictory pairs of flags exist, so I am using an enum. I am moving the Route struct into the header so the enum and the struct sit together, and renaming path to pattern, because it can end in "/" and then match any one name below it.

Getting the token out of a request becomes one helper. The authorization scheme is compared case-insensitively on its first seven characters and the rest is trimmed. After that comes X-Console-Token. Last is any offered Sec-WebSocket-Protocol entry that begins with kTokenProtocol, with the prefix stripped off. offeredProtocols splits that header on commas and trims each entry. It is a static member because the live handler will probably need the same list when it picks kStreamProtocol to answer with. An empty header gives an empty list. A trailing comma gives no empty entry, since the loop stops at the end of the header. The "/live" route now points at a live handler that checks the Upgrade header itself, in place of the old 400-only handler.

HEAD is mapped to GET for matching. The Allow header then lists HEAD next to every GET route, so a 405 tells the truth. Whether the body of a HEAD answer is dropped is up to the server port, and I still need to check that.

Before any routing I reject method, path or query that holds bytes below 0x20 or 0x7F, with a 400. Otherwise one request could add a line of its own in whatever writes it down. refuse() also passes its text and the peer through ESCAPE_CTRL_CHARS, because the peer and later callers could still carry such bytes. sendSecured becomes a member, send, for three reasons. It can count every status into counts_.answers. It can add Strict-Transport-Security when address_ starts with "https:". It keeps the existing CSP, nosniff, referrer, frame and no-store headers as they are. Each refusal path bumps a reason in counts_.refusals, and metrics() merges these with the server's own refusals. The body size check leaves handle() along with kMaxBodyBytes. I am assuming the admission layer in the server now enforces it, and I need to confirm that before relying on it.

In the header I also need the enum and struct, the two protocol constants, the send and offeredProtocols declarations, and an include of the metrics header for the counts. The access comment at the top of the header has to describe the three levels and the subprotocol route.

Tests should cover these points:
- The page files answer 200 to a non-loopback peer with no token.
- The API still refuses that peer.
- "bearer", "BEARER " and a token carried in the subprotocol are all accepted.
- HEAD on "/" succeeds.
- A 405 lists "GET, HEAD".
- A path containing "\r\n" gets a 400 and leaves no raw newline in the log.
- HSTS appears only when the console is reached over https.
- The refusal and answer counters show up in /metrics.